When a file holds many small images side by side, the read memory a reader reports stays well under what the read really holds. It counts each image's decoding state, but misses what each open read of the mosaic keeps besides: the image's tables, its reader and the objects of its chain. With many small images that overhead outweighs the decoding state, so the figure callers rely on to bound memory is misleading. The reported figure should cover those structures too, stay close to the heap's actual growth after every strip, and drop back to zero once the read ends.

expectCounted today opens one FdStream and one QuarnImageReader, initializes it once with arguments 1 and 3, and reads the whole file at magnification 1 and then 0.5 with that same reader. After each strip the probe records heap growth against getReadMemory. The test requires that what is counted not exceed growth by more than 16 KB, and that growth not exceed what is counted plus an eighth plus 128 KB. That suits large images, where decoding state dominates. But with one shared reader the second pass reuses whatever tables and readers the first pass built, so they are never measured as part of a read. The fixed 128 KB slack also hides per-image structures as long as there are only a few images.

The accounting needs to cover what each open read holds: the tables, the readers and the chain objects. The part that does that counting in the reader and the mosaic still needs a look and will probably change with this. The test has to make the gap visible before it can pin that down. I move the stream and reader inside the per-magnification loop so that everything the read goes through is built during that read, and the heap probe sees it. I initialize with 1 and 2, as the new stacked-image test elsewhere does. I am not sure what that last argument means beyond being a reader setting, so it deserves a check that nothing in the expectation depends on it.

I could shrink the global slack, but the existing tests with large, many-band images legitimately hold more besides their decoding state, such as the reader's and streams' own objects. So I make the slack a parameter that defaults to 128 KB, which leaves those cases unchanged. The mosaic test passes 64 KB. That is tight enough that dozens of uncounted per-image structures would break the bound.

The new test builds rows of 40 and 130 narrow grey images, each 16 to 32 pixels wide and 200 to 280 tall. Each image has 2 levels and subblocks of 16, and the images are placed 32 units apart. The 130 case is meant to exceed the number of reads a mosaic keeps open; the stacked-image test asserts that limit plus 100 is below 250. The 40 case probably falls under that limit. Together they cover both the regime where every read stays open and the regime where reads are closed and reopened. In the second regime, counting must fall as reads close, not only rise. The varying sizes keep the images from all being identical.

The test should pin three things at every strip. The count stays within 16 KB above growth, so no overcounting. Growth stays within an eighth plus 64 KB of the count. After the read, getReadMemory is 0, so closed reads release their share. Checking both magnifications also exercises reads at the subsampled level, where per-image decoding state is smaller still and the overhead matters even more.